When the JACK server is struggling, it can report cycle times whose next-period time does not come after the cycle start. The stamper still builds a clock from that reading, so events get absurd timestamps that wreck the grid fit. Such readings should be treated as giving no clock at all.

In FrameStamper::process, I derive the per-frame time and the cycle start on the monotonic clock only when there are frames and jack_get_cycle_times returns 0. Nothing checks that nextUs lies after cycleUs. A server in trouble can hand back a period that ends at or before its start. The frame-to-time mapping built from that is then meaningless, possibly zero or negative in length, and every event stamped in that cycle inherits a wild time. I add nextUs > cycleUs to the same condition, so a bad reading falls into the existing no-clock path. I prefer that to clamping or patching the period, because a guessed clock would look valid downstream.

The fitting code has to cope with this. fitEventsToGrid should exclude events with no clock under byJackClock, and it should refuse huge step jumps as broken readings. Those event-side checks probably matter because a zero clockNs could otherwise be read as a real time; that needs a look. A test should feed a cycle with nextUs equal to, and also below, cycleUs and confirm those events carry no clock and end up counted as excluded.